The reader program is only exercised with well-formed documents. Nobody checks what it does with files built to exhaust it, such as HTML nested a million levels deep, mail with thousands of nested multipart layers, or a 7z archive whose header asks for an enormous dictionary. Each such file should still end in an ordinary answer, either a hit or a clear "not readable" reason. The reader must stay within its memory cap and filter and leave no stray files behind. Without tests, a regression here could quietly crash or hang searches on hostile files.

Today `throughTheReaderProgram` runs fixed fixture files through the real reader via `search`. It compares the answer text and then checks that the listing of `m_workingDir` is unchanged. Nothing feeds the reader inputs shaped to be expensive, so there is no guard on how deep parsing goes, how many MIME layers are followed, or how much a decompressor may allocate. I want a data-driven companion test that builds these files at run time instead of storing large fixtures in the tree.

Three cases cover the formats I worry about. The first is HTML with a million opened `div` elements before the word. The reader should still find it, so the expected answer is "hit at : quokka". The second is a message with 10,000 nested `multipart/mixed` parts, each with its own boundary. Here I expect "not readable: parts nested too deeply", so the reader needs a nesting limit that reports in those words. Whether that limit and message already exist needs a look in the mail code. The third is the existing `notes-lzma.7z` fixture. The test finds the last occurrence of a fixed five-byte marker in it and overwrites the four bytes starting one byte past the marker's end with 0xFF, which per the comment claims a 4 GiB dictionary. That should end as "not readable: damaged" rather than a failed allocation. If the marker is missing, the data function fails through `QVERIFY`.

The generated bytes need somewhere to live. Writing them into `m_workingDir` would defeat the listing comparison, so I add a second `QTemporaryDir`, `m_dir`, and write a file named "hostile" there, truncated for each row. The test still snapshots `m_workingDir` before the search and compares it afterwards, so a reader that leaves temporary files behind after a hostile input also fails.

Separately, the mail setup keeps iconv converters open for the reader's lifetime in a static vector. I am changing that to a reference to a vector allocated with `new` and never freed. The converters then stay reachable and are never torn down at exit, probably so that memory checks run against the reader don't flag or disturb them.